The shared bill window can only describe bills that look like store bills. Every kind must keep its number code in the header's flag column. Every kind must name a supplier or customer through provide_id, read the same fixed line and list columns, and require both a room and a partner before a line is saved. That leaves out the remaining warehouse bills, such as internal use, stock counts and average-cost bills. Some of these name a department or a second room as the partner, or have no room at all. Each needs to be expressible as a kind description, so those windows can reuse the common bill window.

Right now the header query in BillStore is fixed. It joins provider on a.provide_id with c.flag = :pf and filters a.flag = :f. listBills selects a literal column list from the kind's listView. BillWindow refuses a line whenever Edit_kfbh or Edit_dwbh is empty. For the query text, BillKind only carries the table names, partnerFlag, numbering and the goods list. A kind whose header has no flag column, or whose partner is a room, cannot be described.

I plan to widen the description rather than subclass the store per kind. Each new field defaults to what store bills do today, so existing kinds stay as they are. headerFlag (true) gates the flag filter and its bind. partnerColumn ("provide_id") names the partner column and may be empty. partnerIsRoom switches the join to storeroom aliased as provider_id/provider_name. lineColumns and listColumns replace the literal select lists. reverseColumns lists extra procedure parameters that a reversal takes from the line row. roomRequired and partnerRequired gate the two emptiness checks. msgSaveNoPartner holds the 保存单据 text, defaulting to the current supplier wording. Two GoodsList values cover a count that must see goods at zero, RoomGoods, and an average-cost catalogue without batch-costed goods and without a room, AverageCatalogue. I add QList and utility includes for the pair list.

The names come only from the kind descriptions and are pasted into SQL, never typed text. When partnerColumn is empty the select uses NULL, and the join must still parse. That is probably worth a look for kinds with no partner, since the join then reads `c.provider_id = NULL`. The :pf bind has to be skipped for room partners, and :f skipped when headerFlag is off, so no unbound placeholder is left. Button4Click must allow an empty room for AverageCatalogue.

Kind-specific behaviour that doesn't fit fields goes into virtual hooks on BillWindow. These are childCleared, mainCleared, headerLockChanged, headerLoaded, goodsChosen, lineTakenBack, prepareLine and checkLine. The tests should drive each window kind from one table: fill the header, enter lines, and check the room stock figures as quantity and value against hand-worked sums. After a reload they should check the partner box, so both the room-partner join and the department partner are covered.